Rendered pictures written as PNG carry only pixels. Nothing in the file records which view produced them, so the view-record tooling cannot recover a picture's view or check it against the picture's size. The PNG writer needs to be able to embed a set of key/value texts in the file, in a fixed order, ahead of the image data. Standard PNG readers must still open the file normally.

Today the PngRowWriter constructor writes the signature and the IHDR chunk. For indexed pictures it then writes the palette, and after that the rows are streamed as image data. There is no way to put metadata into the file. A reader such as PngViewReader probably expects the view's texts to come before the data, because the reading side parses the texts, checks them against the width and height, and only then reads rows. So I am adding an optional span of RecordText to the constructor, defaulting to empty so that existing callers stay unchanged. Right after IHDR, and before the early return for non-indexed pictures, I write each text as a tEXt chunk: the key bytes, then a NUL, then the value bytes, reusing WriteChunk. Because this sits before that return, RGB pictures get the texts too.

Plain tEXt is the simplest standard chunk that viewers ignore. zTXt or iTXt would add compression or encoding that nothing here needs. A key containing a NUL, or a key longer than the PNG keyword limit, would produce an invalid chunk, so probably the record side should keep keys valid. The header also needs the new include, and a comment saying the texts are written in their given order. Tests should round-trip the texts through the reader, in order, for both indexed and RGB pictures, and should also cover an empty span.